The line filter and blur tests are split into more small test cases than the behaviours they cover. The pixel-line check that filters red, green and blue side by side sits in its own LineFilter test. The Gaussian box-size table is a separate LineFilter test, although it concerns only the Gaussian blur. This scatters related checks and makes each suite harder to read as a statement of what it guarantees. I want each group of related checks gathered into one test, with every existing assertion, input and comment kept unchanged, so the suites read by topic.

Right now the LineFilter suite has three tests. The first checks that LineFilter matches a plain box average for lengths 1, 2, 5, 9 and 40 and for a range of radii from 0.5 to 100.5. It also checks that strides are honoured and that a constant line comes back exactly. PixelLinesMatchSingleLinesBitForBit builds a 23-row source with a stride of 4 * 11 floats. For radii 0.0 through 30.0 it compares PixelLineFilter against running LineFilter once per channel, along rows and down columns. GaussianBoxSizes checks the four box widths for deviations 3.0, 2.0 and 0.0 against hand-worked values. Separately, the Blur fixture has a test that checks the Gaussian scales its vertical radii by the deviation ratio, or applies on its own.

The pixel-line comparison is the same claim as the first test: PixelLineFilter is another route to the plain line filter's result. It belongs with the other "LineFilter is exact" checks. The box-size table is used only by the Gaussian path of the blur, so it fits better next to the Gaussian blur behaviour in the Blur fixture than in the line-filter suite.

I could keep separate tests and just reorder them, but that leaves the grouping implicit. Instead I fold the pixel-line loop into the end of the first LineFilter test and rename that test to say it also covers pixel lines agreeing. I keep the explanatory comment about red, green and blue so the purpose of the block stays clear. I move the GaussianBoxSizes case table into the start of the existing Blur Gaussian test, ahead of the b.Create call, and rename that test to name both parts. The arithmetic comments on the widths (w = sqrt(27 + 1) and so on) travel with the table, because they are what make the expected values checkable by eye.

Merging has one cost. The pixel-line part uses ASSERT_EQ, and so does the constant-line check before it. A failure in the earlier part now stops the pixel-line comparison from running in the same run, where before it was reported independently. I accept this because the two parts test closely linked code, and a failure in either points at the same place. The box-size table uses EXPECT_EQ, so a wrong width there still lets the blur spread checks after it run. The box sizes now execute inside the Blur fixture, which sets up host state they do not need. That should be harmless, but I want a quick look that the fixture's setup has no side effect on a pure function call.

Apart from the test names, nothing else in the file needs to change. The helpers Line, Px and Spread stay as they are. Any test filter, CI list or documentation that refers to the old names PixelLinesMatchSingleLinesBitForBit, GaussianBoxSizes or the old Gaussian blur test name probably needs updating. That is worth a search across the project.

What the tests pin down stays the same. PixelLineFilter must agree bit for bit with per-channel LineFilter for every listed radius, including 0.0. GaussianBoxSizes must return {5, 5, 5, 5} for 3.0, {3, 3, 3, 5} for 2.0 and all ones for 0.0. The Gaussian blur must still spread a single bright pixel with the expected vertical-to-horizontal ratio.